Adding or changing a chapter still means touching several places. The rows live in one file, but the chapter count is fixed at sixteen somewhere else. The generator has one setup routine per chapter. Chapter One's rule that a chord may repeat lives outside its row. Each chord is three loose integers that can describe figures no chord has. I want each chapter to be a single, readable row whose chord lists read like the names the student sees. The number of chapters should follow the rows. A malformed row, or a published-course test that no longer matches the rows, should stop the build.

Today each answer slot is a CurriculumEntry holding a function number, a type of -1 or 0, and an inversion. The rows are filled in Curriculum.cpp, and kChapters comes from elsewhere, probably core/Globals.h. On the generator side, SetupGenerator dispatches through a table of sixteen SetupChapterOne…SetupChapterSixteen members and reads chapter from the global ExerciseSelection, and SetupChapter reads part and mode from it. The test's ChordName carries a "?position" fallback for an inversion outside the three or four a triad or seventh has. So the integer triple can plainly hold nonsense, and only the test notices.

The cost of this spread is that one chapter's truth is split across the count, the dispatch table, the rows and whatever hard-codes Chapter One's repeat behaviour. I'll make the row the whole truth. Slots become Chord values, a function plus a Figure. The row gains a repeatsAllowed flag beside oneListForEveryPart. The rows move into the header as a constexpr array, so kChapters is simply its size and can be checked at compile time. Keeping the rows in the .cpp would hide them from static_assert. Keeping a hand-written count per part would let a row disagree with itself.

I'll write the rows with small helpers. R, F6, F64, F7, F65, F43 and F42 take a function, and N, N6, It6, Gr6 and Fr6 are constants, so "V6/5" reads as F65(V). Part and Chapter builders take initializer lists and set count and partCount from their sizes. They copy into the fixed arrays with at(), which throws during constant evaluation and so turns a list longer than kCurriculumSlots (12) into a build error. Rules go in a small aggregate, and the default is neither flag. Chapter One gets kRepeatsAllowed and Chapter Nine gets kOneListForEveryPart.

CurriculumIsWellFormed backs a static_assert over the rows. Numbers must run 1, 2 … in order, with non-null word, menu item and report entry. Each chapter needs at least one part, and a shared list is allowed only on a single-part chapter. Every used part needs both captions and a count of at least two. Every unused part must have null captions and a zero count, which also rules out a gap before the last part. One edge is that the augmented sixths carry a figure only for construction: It6 is FiveThree, while Gr6 and Fr6 are Seven. ChordName must keep naming them by symbol alone, which IsAugmentedSixth now decides instead of "func >= 8".

Several other pieces follow from this. CurriculumList returns a span of Chord. A new CurriculumRepeatsAllowed reads the flag, and SetupGenerator sets repeatsAllowed from it, or for the custom exercise (-1). SetupGenerator and SetupChapter take chapter, part and mode as parameters instead of reading ExerciseSelection, and the sixteen setup members go. A MakeChord turns a Chord into the MakeFunction call through IsSeventh and Inversion. The generator receives its custom chords as a span rather than from a global, so CCustom needs a Value() that rejects out-of-range entries, plus a ChordsOf to gather the valid ones. kChapters probably has to leave Globals.h. Curriculum() and CurriculumChapterNumbered still need their definitions pointed at kCurriculum, and the old repeat rule wherever it lives still needs a look.

For tests, the published-course comparison should also check repeatsAllowed. A static_assert should require the published table's extent to equal kChapters, so adding a chapter on one side without the other fails to build. The bounds test should refuse kChapters + 1 rather than a literal 17. The chord-name checks should keep pinning every list against the names the student sees in both modes.